The message-file and legacy text readers each report failure their own way. Reading lines gives a yes/no answer and fills a list passed in. A low-memory save gives a struct with an ok flag, an error string and a path. Reading a stored message gives an optional and writes its error through a pointer, and its text comes from a method. Callers such as this stress test must juggle three patterns. Each of these calls should instead give back one value that holds either the result or the error. The tests should then read the same way everywhere.

In these tests, three calls report success or failure in three ways. `legacy::readLines` takes a path and a `QStringList` by reference and returns a bool, so the test wraps it in `QVERIFY`. `messageFile::lowMemSave` returns a struct whose `ok()`, `error` and `path` members the test reads one by one. `messageFile::readMessageFile` returns something that tests as a boolean and takes a `QString *error` out-parameter. On top of that, the content it returns exposes the body through `txtMessage()`. Each `readMessageFile` call site declares a local error string beforehand and checks two things afterward.

The reader and writer signatures are moving to a single `Result<T>` return. It tests true on success, dereferences to the value and carries `error()` on failure. The other tests show where this is going. The writer functor becomes `std::function<Result<QString>(const QString &)>`, and `frmOpenFile::focusRowFile` unwraps `Result<Message>` into an optional. Stored messages come back as the shared `Message` type, whose `txtMessage` is a plain field. This file has to follow those signatures or it will not build.

For `readLines` I keep the existing `lines` local so the code after it (`lines.size() >= 4`, `lines[2]`, `lines.value(6)`) stays untouched. I bind the result to `linesRead`, verify it, and then copy `*linesRead` into `lines`. Using the result directly everywhere would be tidier, but it would touch more of the test for no gain in what it checks. For `lowMemSave` the check turns into `result.ok()` with `result.error()`. The saved path becomes `*result`, which is then read back whole and planted under a temporary name. For `readMessageFile` I drop the `QString error` locals and the pointer argument. `QVERIFY2(content, qPrintable(content.error()))` keeps the failure message. The retry lambda that sets `fault` on failure now takes it from `content.error()`.

The body comparisons change from `content->txtMessage()` to `content->txtMessage`, against `expected` in one place and `textOf(n)` in the other. The subject parsing through `content->txtSubject.mid(7)` stays the same. One `QVERIFY2` about delivered messages not being stored is too long for the line width, so I break it across two lines without changing its meaning.

There is one subtle point. Calling `content.error()` in the `QVERIFY2` message is evaluated only when the check fails, or at least it must be harmless to evaluate on success. I need to check that `Result::error()` on a success value returns an empty string rather than asserting. `QVERIFY2` evaluates its message eagerly in some Qt versions, so this matters. Likewise, `*linesRead` must be read only after the `QVERIFY`, which returns from the test on failure.

What these tests pin down does not change. A received message is named after the date and time it holds plus the sender's address. Every delivered message is stored exactly once and whole, including the 300000-character bodies. No `.dorvane-` temporaries are left behind, and a planted half-finished save is recovered. The tests should pass unchanged in substance. Any failure would point to the new return types not matching the old behaviour rather than to the test logic.